The platform utilities only expose a monotonic timer and fixed-format date and time strings. The new per-day record log needs the calendar time, including the local date, time of day and UTC offset. Without it, it cannot stamp lines in ISO 8601 with an offset or name files by local date.

Today this file gives me Timer(), which reads a monotonic clock. That is fine for intervals but means nothing as a date. DateStr and TimeStr return fixed text with no UTC offset. The record log wants an ISO 8601 time with offset and a file name per local day. The operator screen wants HH:MM:SS of a module's last record. So I need a seconds-since-epoch value from CLOCK_REALTIME. I also need a way to break such a value into local fields. Returning structured parts is better than adding more string formats, because each caller formats its own text.

The breakdown uses localtime_r, so it is reentrant, and tm_gmtoff divided by 60 gives the offset in minutes, east positive. I floor the double before converting to time_t, so negative fractional values round down rather than toward zero. A null out pointer, a non-finite input or a localtime_r failure returns -1. Tests should pin the month and year conversions (1-based month, full year) and the -1 cases for NaN and infinity. They should also check that the sign of the offset matches the local zone.